When the software opens a data file from an earlier version, nothing prompts the user to upgrade it, and the help menu's "升级到9.28" entry does nothing. Later, screens fail and only say "请尝试重新启动软件！", which does not help. An outdated data file should bring up the upgrade window at start. The old-file message should tell the user to upgrade first.

Right now the help menu builds "mUpgrade928" through the generic addItems helper with no handler connected, so the entry is dead. Nothing at startup checks the data file's version. An old file only shows up later, when something like loadCommonTypeLastNameList fails on the missing IsCommon column and prints a misleading restart hint. I'll create the action with addItem instead. I keep it hidden, as the form ships it, and connect it to a new TemplateCommands::openUpgrade that runs the UpgradeWindow modally. MainWindow gets an upgradeIfNeeded that passes through to TemplateCommands. There, DatabaseUpgrade compares the recorded version with getAppVersion(2) and opens the window only when isNeeded() is true.

main calls this right after showMaximized and before openReceiptWindow, so the upgrade comes before the first entry window. The catalog message changes to point at 帮助 → 升级, and its test expectation changes with it. A test should set the recorded version option to "9.27" and expect the modal frmUp2NewVersion to appear. With no recorded version change, it should expect no modal at all.